When a game is launched, its per-game files (settings, machine memory, high scores, input recordings) are set aside and then put back after the run, so whatever the emulator wrote is thrown away. A new high score, changed controls or a fresh recording made with --record vanish the moment the game exits. Launching should keep what the run wrote, and give the user's own file back only where the run left it missing or empty. A game that is refused must leave the user's files exactly as they were. No temporary copies should remain in the emulator directory either way.

Right now the launch sets aside each of the game's per-game files under the temporary name, lets the emulator run, and then restores every one of them. The header comment even calls this "everything put back". That makes the run's own output disposable: in the launch tests a clone's cfg comes back as "the user's" even though the emulator rewrote it. For a recording started with --record, or a new high score, restoring is exactly the wrong result.

My plan is to flip the default. After the run, each per-game file the emulator wrote stays as it is. The user's set-aside copy is moved back only when the file is missing or has zero length, because that means the run produced nothing worth keeping. I prefer this to a plain "never restore" because a crashed or aborted run that truncates nvram or deletes a cfg would otherwise cost the user their data. Comparing contents or timestamps is something I am also avoiding, since missing-or-empty is the only reliable signal. I'll rewrite the header comment to say this.

The edge cases come from the copies themselves. A copy left by some other game's run that never came back must not land on this game's file. So I'll probably name copies after the game, so that only this game's own stale copy is ever restored onto it. An old-style copy is left in place for the start-up check. If something already sits where a copy is about to be written, such as a symbolic link, it has to be removed rather than written through, so the file it points at is untouched. A refused set, which in the CLI case ends with status 4, must not disturb the files at all, and must not leave copies behind.

For tests, the existing launch test's expectation for the clone's cfg changes to what the emulator wrote. I'll add cases for a stale copy from another game, for the game's own stale copy when the run empties the file, for missing and empty results getting the user's file back, and for the link. In the CLI test I'll use make-demo with a pre-seeded cfg, nvram, hi and inp. BRASSOWL should run with --record and keep the emulator's output. LOSTLAKE should be refused with status 4 and keep the user's files byte for byte. After both, nothing starting with the temporary name may remain anywhere under the emulator directory.